The fuzzing seed generator builds its encrypted documents only with qpdf, and only when qpdf is installed. So the api corpus never contains encrypted shapes that qpdf does not produce. Missing cases include a user password paired with an empty owner password, a V 4 file with a 40-bit key, a signature dictionary whose /Contents stays in clear, streams behind named /Crypt filters including an identity one, and the crafted encryption records whose cost once grew with the square of their size. I want the generator to write these seeds too, small enough to fuzz quickly, so the fuzzer starts from the shapes that the reader handles specially.

Today the generator runs `api_seeds`, then `encrypted_api_seeds`, then the inflater, deflater and filter seeds. The encrypted part encrypts two of the builder documents with qpdf if qpdf is on the machine, and skips them otherwise. The api corpus therefore depends on the environment. It also only ever contains what qpdf chooses to write: an owner password qpdf derives itself, standard key lengths, and no signature or per-stream crypt filter names. The reader now treats several other shapes deliberately. An empty password may open a file as its owner. A V 4 key shorter than 16 bytes is used zero-padded. Signature /Contents is left as written. /CF names are looked up by search. A fuzzer that never sees these shapes starts far from that code.

The project already has a fixture writer for the MD5 revisions (`fixtures::md5_encryption_for`, `md5_encrypted_document`, `rc4_encrypted`, `hex_string`) and the crafted record builders in `crypt_shapes.h`, which the unit tests use. Calling them here needs no qpdf, and the seeds match what the tests check. I could try to make qpdf write these shapes instead, but it does not. Hand-writing encrypted bytes would duplicate what the fixtures already compute. So I add a separate `written_encrypted_api_seeds` and call it from `main` right after the qpdf-based one.

The first seed uses a user password "user" with an empty owner password at R 3, with V 2, 128 bits and a two-page document. The second is a V 4, R 4 file whose key comes from a 5-byte length. The /Encrypt dictionary states /Length 40 and a /StdCF filter with /Length 5. The reader uses such a key zero-padded to 16 bytes, so I resize a copy of the key to 16 with zeros and encrypt the pages with that. Otherwise the seed would not decrypt to the intended content, and the fuzzer would mostly explore failure paths.

The third seed is built object by object with `pdf_builder`. Its V 4 record has two filters: /StdCF with /CFM /V2, and /Clear with /CFM /None. The page content is RC4-encrypted under its own object number. One form XObject has /Filter [/Crypt /FlateDecode] with /Name /StdCF, so it is encrypted over a stored zlib stream. The other uses /Crypt with /Name /Clear and is written in plain text. A /Type /Sig dictionary keeps /Contents <3082ab> as the signer wrote it, while /M is encrypted with object 8's key, because only /Contents is exempt. The /ID repeats `id0` twice, which is the value the key was derived with.

The last three seeds are the crafted shapes: a record with a filter object per /CF entry, a shared filter with /O written many times, and a document mixing crypt filters and streams. I use size 40. The unit tests use 1000 and 4000 to measure growth. The fuzzer only needs the structure, and the mutator can make it larger itself, while big seeds slow every execution.

I also update the header comment so it lists the fixture-written encrypted documents next to the qpdf ones. The file now includes `crypt_shapes.h` and `md5_encryption.h`, so the generator's build probably has to link or include the fixture sources the tests use, and I need to check that. The generator has no test of its own. The guarantees come from the unit tests that open documents made by the same fixtures, and from running the generator once to confirm that the new files land in the api seed directory and open with the empty password.